Saving a bitmap can overwrite a layer file that the picture itself is built from. This happens even when the user reaches that file by another name, such as "./name", a symbolic link or a hard link. The save should be refused with an error that names the target, and the layer file should stay intact.

Today SaveToFile in the header takes only a file name. The implementation refuses a bitmap that is busy or has no picture with EInvalidOperation, and it does so before anything touches the disk. Nothing stops the target from being one of the .rdp layer files the scene reads, and writing through a temporary beside the target would then replace that layer. The bitmap cannot know which files it shows, so I'll add a LayerFiles parameter with an empty default. Existing callers keep compiling, and the viewer can pass the project's layer list. The check belongs next to the other refusals, before any temporary is made. It is shared with project saving, so it lives in the layers unit and not here. It has to compare file identity and not strings, because "./x", a symlink and a hard link are all the same file.

I'll update the header comment to state the new refusal. The test should try each spelling, check that the message contains the spelling, that the layer bytes are unchanged, and that no extra file appears in the directory. A different name in the same directory must still save.